A TOML key or string that begins with U+FEFF loses that character when the file is read. The quoted key "\uFEFF" turns into an empty name, and "\uFEFFdischarge" turns into "discharge", so a bad key can be accepted silently or reported under the wrong name. Text should come through exactly as the file holds it.

Every key and string that toml++ returns goes through the local fromUtf8 helper. That helper calls QString::fromUtf8, and QString::fromUtf8 drops a leading U+FEFF as if it were a byte-order mark. A key that is only U+FEFF becomes "", and a key that starts with it collapses onto a real name such as "discharge". The unknown-key check then misses it or names the wrong key. toml++ has already removed the BOM at the start of the file, so any U+FEFF still present is part of the text. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial U+FEFF as a character, plus Stateless, because each call decodes one independent value.

The tests should pin down both forms in a flood table. The key "\uFEFF" must be reported as unknown with the path flood[1].\uFEFF at 13:1, and "\uFEFFdischarge" as flood[1].\uFEFFdischarge, not as a valid discharge key.